Several long function signatures and expressions in the ring-fitting code are wrapped at a narrower width than the rest of the project, mainly the declarations and definitions of the MA_MODELFIT callbacks and the powder fit routines. The wrapping also differs between a header and its source. Rewrap them to the project's wider line limit so they match, with no change in behaviour.

KZT_FUNPOLARISATION's definition breaks its parameter list earlier than it needs to, and the polarisation divisor, 0.5 * ((1.0 + c) - (1.0 - c) * cos(2 * azimuth) * p), is split over two lines even though it fits on one at the wider limit. The header declarations of KZT_FUNPOLARISATION, KZT_FUNCIRCLE, KZT_FUNELLIPSE and KZT_FUNPOWDER, and of KZT_LSQPOWDER, KZT_FITPOWDER and KZT_INPRADIA, are wrapped the same narrow way. The wrapping likely comes from an older formatter column limit. I want every line filled up to the current limit so the declarations and definitions read alike and later formatter runs do not produce stray diffs.

This is whitespace only. Parameter types, names, order and the unnamed parameters in the definitions all stay as they are, and so does the arithmetic in the divisor. I could hand-wrap only the lines that look worst, but that would leave files formatted inconsistently. So I will reflow all the affected signatures in the headers and sources together. No behaviour changes, so no new test is needed. The existing fit tests only need to keep building and passing with the same results.